The processor stress test that runs background loads during rolls, undo, restores and rate changes only renders in real time. Offline rendering now waits for and installs pad loads itself. That path should be stressed under the same concurrency, so that races or deadlocks in it come to light.

Right now, BackgroundLoadsDuringRollsUndoRestoresAndRateChanges loops over steps. Each step opens a BackgroundLoads scope, picks a pad, and switches on step % 5 to roll, undo, redo, retune, restore or change the rate, while audio renders. All of that rendering is real time. Offline blocks now behave differently. A worker's finishBackgroundLoad only tries the callback lock and sleeps between tries. An offline block holds that lock, waits a bounded time for pads still loading, and installs the decoded results itself. That hand-off is the part most likely to deadlock or double-install, and the stress test never reaches it.

The simplest cover is to call processor->setNonRealtime (step % 4 < 2) in each step, just before the switch. That gives two offline steps out of every four. Because the period differs from the switch's period of five, offline and real-time mode each meet every action over the run. I will add a short comment saying that offline blocks install the loads they wait for. I will also update the test's header comment to mention real time and offline. The test should still finish without hanging, and deleting the processor mid-load should stay clean when the last mode was offline.